Merging a learned parking file onto the loaded stands does more work per parking position than it needs to. Each position's attributes are looked up by name again and again: once to count the manual ones, again to read the id, again for every flag and value. The ids are also kept in hash containers that allocate a node for each id. Files hold hundreds of stands, so loading is slower than it should be. I want the merge to be cheaper while behaving exactly as it does now: the same warnings, the same handling of duplicate and manual ids, and the same merged stands.

Today lf_mergeLearned walks the parkpos children several times. It uses std::distance to count them and std::count_if, calling pos.attribute("manual"), to size the reserve for manual stands. Then lf_forEachParkpos reads pos.attribute("id") and checks uniqueness with a std::unordered_set of string_views. The callback asks for "manual" again, finds the stand through a std::unordered_map built by lf_firstStandOfName, and either lf_readManualStand or lf_applyLearnedChanges looks up latitude, longitude, radius, radius_change, cargo_change and cargo by name one at a time. Each node.attribute(name) call is a linear scan over the element's attributes, so one element is scanned many times. Each hash container also allocates a node per id.

My plan is to collect each parkpos once, together with its ParkposAttributes from gf_parkposAttributes, into a vector of a small LearnedParkpos struct, counting the manual ones in the same pass. Everything downstream then takes that struct. That means the handmade branch, lf_readManualStand, and a new lf_applyChanges that holds the body of lf_applyLearnedChanges. Reading the stand goes through gf_readParkpos with the attributes already found, instead of lf_readParkpos. I keep lf_applyLearnedChanges with its present signature as a thin wrapper that computes the attributes itself, since other code probably still calls it and I would rather not change those call sites now. For the ids I use StandIdIndex in place of both the set and the map. It does open addressing in one allocation, and the duplicate check and the first-stand lookup can share one type. I could have given the hash containers a reserve or a better hash, but they would still allocate a node per id.

The semantics have to match exactly. unordered_map::emplace keeps the first position for a name, and StandIdIndex::insert also keeps the earlier position and returns it rather than kAbsent, so the "first stand of each name" rule holds. For the duplicate check, the set's insert(...).second becomes insert(...) == kAbsent. The position I pass there is just a running counter, because only presence matters. ParkposAttributes keeps the first attribute of each name and leaves an absent one empty, which is how node.attribute(name) behaves, so a repeated attribute name still resolves the same way.

The index keys are string_views into g_stands names, so the reserve for manual stands must still happen before lf_firstStandOfName runs. Otherwise appending a manual stand could reallocate and leave the keys dangling. The manual count from the single pass covers that. The keys in the duplicate-check index point into the document's attribute text, which lives as long as doc does. In lf_applyChanges I add an early return when a stand has no opt children. It still returns true, because the radius and cargo changes are already applied by then, so the only difference is a skipped empty reserve.

Beyond this file, the header has to declare ParkposAttributes, gf_parkposAttributes, gf_readParkpos and StandIdIndex, with its implementation elsewhere. The plain stand reader should switch to the same path so both loaders share it. The includes for unordered_map and unordered_set are no longer used here.

Tests should pin down the following. A repeated id in a learned file is skipped, warns with the file and line, and keeps a copy only on its first repeat. A manual id that matches an existing stand warns and is not added. A manual stand with no position or a zero radius warns. A learned id with no matching stand logs "not found?". A bad radius change is dropped with its warning, and options that are already known are not added again. The handmade path reads every position with origin 1. Finally, an element with the same attribute name twice uses the first one.